`sledway inspect` and `sledway run` each declare their own FILE argument and `--example` option and keep their own file/example pair. The two copies can drift apart in wording or behaviour. Both commands should name an assembly the same way, with one shared definition, and nothing should change for users.

Today the inspect header defines InspectOptions, which holds nothing but an optional file and an optional example. RunOptions repeats the same two fields. AddInspectCommand and AddRunCommand each register FILE and --example with the same help text. OpenAssembly takes the two optionals separately and checks that at most one is given. The duplication is the problem: a third command, or an edit to the help text, would need the same change in several places.

I'll move the pair into a struct, AssemblyChoice, in assembly_source.hpp next to OpenAssembly. A helper there, AddAssemblyChoice, registers both options, and OpenAssembly will take the choice directly. That header can forward-declare CLI::App. InspectOptions then has no reason to exist, so the inspect functions take an AssemblyChoice, and RunOptions holds one as a member. RunSledway and Prepare in the run command need matching updates. Behaviour should stay exactly the same: the same option names and help text, and the same UsageError when both are given. A test should pin down that rejection and the default sample when neither is given, for both commands.